The shared stop-signal class header carries a Windows-only field, an untyped pointer that the Windows code must cast back to a window handle. The class should declare only what every platform uses, with Windows details kept in the Windows source. The POSIX constructor also discards its "has stopped" callback; it should keep it like Windows does.

Today the Windows constructor stores the result of MakeSessionWindow in session_window_, a void* member of StopSignals. The destructor casts it back to HWND before DestroyWindow. That member exists only for Windows, yet it sits in the header every platform compiles. The Windows source already keeps its other process-wide state (receiver, on_stop, has_stopped) as file-local globals, so the session window belongs there too, as a real HWND with no cast. I will delete the header field and add a file-scope HWND next to the others.

With a global, the destructor must clear the handle as well as destroy the window, so a later StopSignals never sees a stale one. std::exchange does both in one step, which needs <utility>. Separately, the POSIX constructor ignores its second argument, so stopped_ stays empty there; I will move it into stopped_. A test should build and destroy StopSignals twice on Windows, and check on POSIX that stopped_ holds the given callback.